When a library module is generated, its entity's generic and port clauses get read several times over. One pass decides whether the source is in the tool's own form, another collects the generics, and the header edits read them again. For large imported modules this repeated scanning is wasted work. Each source's entity should be read once and that reading reused, with the output unchanged.

Right now BuildEntityUnit calls GeneratedGenericLines, which runs ReadEntityInterface on the source and also calls IsToolFormSource(sourceText, name). Later BuildEntityUnit calls IsToolFormSource again to set m_imported. The name-based IsToolFormSource probably reads the entity itself as well. So the clauses get scanned three or more times. RewriteEntityHeader and UpdatePortClause have the same pattern: they check the form by name and then call EditEntityHeader or EditPortClause, and those re-read the interface.

My plan is to read the EntityInterface once in BuildEntityUnit. I'll add an IsToolFormSource overload that takes that interface and looks only at its declarative part, then pass GeneratedGenericLines a pointer that is null for tool-form sources and for unreadable entities. A pointer is better than an optional flag here, because null already means "build from parameters". The header and port editors also need overloads that take an interface. Behaviour has to stay the same, so m_imported must still be true when the entity can't be read. A test should compare the output for tool-form, imported and unreadable sources, and check that stray CRs still rule out tool form.